When a taxed coupon item has no ICMS rate recorded, the 4750 and 4710 lines for that item stop the generation run instead of producing a file. The item should still be written, with 0 for its rate and its tax, so the whole run can finish.

Right now Gera4750_Situacoes_Tributarias writes TX_ICMS_IT and VLR_ICMS through Campo, and Gera4710_CuponsFiscais does the same for r[13] and r[14]. It also parses txIcms with ParaDouble on the raw field. If TX_ICMS_IT is NULL, probably Campo or ParaDouble raises the error that aborts Gera4700_CuponsFiscais. A missing rate on one item shouldn't cost the whole file. So I'll use fiscal::ValorOuZero for the rate and tax columns and fiscal::Numero(...).value_or(0) for txIcms. I'm not adding a local null check because those helpers already exist for exactly this. With txIcms at 0, the existing txIcms > 0 guard leaves r[12] unset, which is consistent with the item having no rate. Other columns such as VLR_OPERACAO still go through Campo and are unchanged.

For the test, I'll null TX_ICMS_IT on item 1 of sale 9001 and run Gera4700_CuponsFiscais with UfFilial DF. It should end with error 0. The 4750 output should contain a T line with 9,9, 0 and 0. The first 4710 line should have T at position 9 and 0 at positions 13 and 14.